On the claim-cancel screen the patient-type radio buttons are only there to show the claim, yet Tab still stops on the checked one. The clerk should be able to tab straight past them to the fields that follow, whichever option is set.

Today tabStopOnChecked walks every button in the checked one's group. It adds Qt::TabFocus to the checked button and strips it from the rest. A screen that shows a radio group only sets its buttons to Qt::NoFocus, but when one of them gets checked, this helper ORs TabFocus back in. That quietly puts the button into the Tab chain, so the clerk lands on a radio they cannot use. I also can't just skip buttons whose policy is NoFocus at that moment. Once a button has been toggled, its policy is no longer NoFocus, and the next check would treat it as an ordinary member. So the first time I see NoFocus, I mark the button with a "shownOnly" property and skip marked buttons for good. The focus policy itself is left as the screen set it.

Separately, ClaimCancelScreen::btnOKClick should put focus on btnSave in Panel3. The claim there is read, not typed, so the next key should confirm or leave. The test builds a FormScreen and sets all its radios to NoFocus. It checks the third radio, presses Tab from the field, and expects focus on the grid, not on the radio.